The task-list and task-handler operations leave no trace in the log book, unlike other parts of the library. When something goes wrong, I can't tell from the log which of them ran. Every public operation on a task list, on the handler, and on a single task (status, exit code, process id, handle) should write one begin line and one end line. Separately, the handler accepts a null task list on append. Anything that later walks every entry, such as status or search, then trips over it. Appending a null list should be refused with the usual parameter-not-valid error and leave the handler unchanged.

Today CSyTaskListImpl and CSyTaskHandlerImpl have several members defined inline in the header: getSize on both, clear on the handler, and run on the handler, which just returns false. The out-of-line members append, remove, getTask, getTaskList and appendSyncMark do their work without any SY_TRACE_FUNCTION guard. Of the two handler appends, only appendSyncMark validates its argument; it refuses a null PSyTimeDiff via syslib::throwParameterNotValid. CSyTaskHandlerImpl::append pushes whatever it gets into m_entries with a 0.0 delay. getStatus and findif later ask each entry for its state, so a null PSyTaskList stored there is probably dereferenced the first time anyone queries the handler.

For tracing, I want each public operation to carry one guard with its exact signature string. The guard writes "begin of function" and "end of function" exactly once. The inline bodies can't reasonably carry the macro in the header, so I move getSize, the handler's clear, and run into the source file. Each gets a guard there and otherwise keeps its body. The header keeps only declarations, plus short comments: append refuses a null list, and run does nothing because running the lists in turn is left to the caller. The list's own clear stays inline and untraced for now. On the task side, CSyTaskImpl::getStatus, getExitCode(bool), getProcessId and getHandle each get the same kind of guard.

I need to decide how the traced methods compute sizes internally. append, checkIndex and getTask currently call getSize(). Once getSize is traced, every append, every index check and every getTask would emit an extra begin/end pair under getSize's name. That clutters the log and makes a getSize count meaningless. So internal callers read m_tasks.size() or m_entries.size() directly with the same static_cast<int>, and the bounds stay exactly as they are: below zero or at or above the size. checkIndex is a private helper and stays unguarded. Its callers are already traced, and it receives their signature for the error text. The precondition log line in getTask stays before checkIndex, as it is now.

For the null list, I put the check at the very top of CSyTaskHandlerImpl::append, before emplace_back. A refused call then adds nothing and returns no index. I follow the appendSyncMark pattern: throwParameterNotValid with the parameter name "pList" and the full signature string. That keeps the error code PARAMETER_NOT_VALID and the "common.parameterNotValid" message consistent with the rest of the library. I could instead tolerate nulls inside getStatus and findif. But that spreads the check over every consumer and leaves a meaningless entry counted in getSize, so refusing at the door is the better fit.

Tests should pin down both halves. For the null case: a handler holding one valid list rejects append(PSyTaskList()) with the logged precondition naming "pList" and the append signature. getSize stays at 1, and getStatus and findif still answer without failing. For tracing: clear a recording log book before each call, invoke one operation, and check that exactly one begin and one end trace line carry that operation's signature. This should cover list append, getSize, getTask and remove, and handler append, appendSyncMark, getSize, getTaskList, remove, run and clear. The task getters should be covered too. Counting exactly one of each also catches a method that accidentally traces itself twice through a nested call.

The order inside that test matters. The list must hold a task before getTask(0) and remove(0). The handler needs the list plus a sync mark before getTaskList(1) and remove(1) address the second entry.